Zoom In on the point-and-figure view keeps enlarging boxes for as long as the picture's height can still be scrolled. A box can end up wider than the plot itself, so a column shows nothing. Zoom In should stop once a column would no longer fit the plot's width.

Today canShowBoxPixels only checks height. It asks whether pixels times the number of levels, plus twice the title height, stays under kMaxVirtualHeight. For a chart with few levels that allows huge boxes, far wider than chartWidth minus the plot margins, and then a column cannot be drawn at all. I want the Zoom In limit to also require pixels to be at most chartWidth() - 2 * plotLeft().

I can't just add the width test to canShowBoxPixels, because fitPicture also uses that function. Its loop halves boxPixels while the picture is too tall, and it exists only to keep the height scrollable. A width condition there would shrink boxes for a different reason, so I'll move the height check into a private fitsHeight, have fitPicture call that, and make canShowBoxPixels combine both checks. The test should confirm that the old height-derived size is now refused. It should also check that the plot width is the largest size accepted, with the width plus 2 rejected.